Accessing a decorated function through an instance (`obj.method`) currently builds its bound method through our own general path every time. That path is slower than it needs to be on interpreters that can produce the same `types.MethodType` object natively. We want attribute access on decorated methods to use the cheapest bound-method construction the interpreter offers, with identical results, and no change in behaviour where that route is not available.

Today `decorator_get` returns the decorator itself when there is no instance or the instance is None. Otherwise it calls `new_bound_method(self, instance, record->binding.native_allowed())` inside `python_boundary`. From 3.13 on, classmethod's `__get__` called as (instance, instance) yields a `types.MethodType` made by the interpreter's own constructor. That beats anything the limited API gives us directly. Before 3.13 it defers to the wrapped object's `__get__`, which would land back in `decorator_get`. The import-time probe in the interpreter-objects code checks this on a staticmethod sample rather than trusting the version. So I will keep a per-decorator classmethod wrapper, built once when the decorator is created, and bind through it with `bind_with` when it exists. The old path stays as the fallback.

The wrapper lives in `DecoratorRecord` as `method_binder`, created in `new_decorator` via `new_method_binder(self)`. An empty result means the route is unavailable, and that is fine. An empty result with an exception set is a failure. By that point the decorator object already exists, so I take ownership with `PyRef::steal` first. A failure then drops it cleanly instead of leaking it, and the record is released along with it. Because the binder refers back to the decorator, there is a cycle. `decorator_traverse` must visit the binder and `decorator_clear` must reset it, or the collector cannot break the cycle.

Tests should check that instance access still returns a MethodType whose `__func__` is the decorator and whose `__self__` is the instance, on both old and new interpreters. Class access and `None` access should still return the decorator. A decorated method's owner should be collectable once dropped. A creation failure should raise rather than return a half-built object.